When the live TV tab stays hidden outside full screen, the player's page is frozen at once and, after the discard delay, only discarded. The web view itself stays, so its renderer process keeps running and the window keeps composing itself with OpenGL, which makes every ordinary repaint more expensive. A long-hidden player should be dropped entirely. When the tab is shown again, a fresh player should tune the same channel behind the tuning cover, keeping the user's mute state, out of full screen, exactly as a short absence behaves today.

Today, when the discard timer fires while the screen is hidden, LiveTvScreen sets the controller's lifecycle to Discarded. The test pins that down: lifecycles end Frozen, Frozen, Discarded, and showing the tab again reloads the same view, whose htmls grow to three. The page is gone, but the widget remains. As long as the window holds a web view it keeps composing with OpenGL, and the renderer process probably lives as long as the view. Discarding the page alone therefore doesn't return the window to the cheap raster flush.

So the timer should delete the whole web view. It should not when the player isn't ready or is in full screen, where the picture still shows over the other tab. It should also clear the ready and tuning flags, so that showing the tab builds a new view through the factory and tunes the current channel. Lifecycle states stay useful for the short freeze. The view destructor needs to restore the raster flush and trim freed memory. The engine side should gain a test proving that a window stops composing after its last view goes, that it paints correctly again, and that a later view still shows.

In the screen test I'll assert the following. After the timer, the first view has no Discarded state, only two Frozen entries. The created pointer becomes null, playerReady is false, and no second view exists yet. On showing the tab, exactly one new view appears. Its htmls hold only the page, and it is Active and visible. The channel id is unchanged, the screen is tuning with the cover visible, and both the screen and the new view are muted. When the load finishes, tuning ends and the cover hides. I'll set holdLoads beforehand so the new view doesn't finish loading on its own.